The official llama.cpp installer, the special-environment installer and the environment importer each open with the same startup steps. Each one creates the environment folder, in some cases refuses a folder that is really the official one, takes the environment lock, finishes a swap an earlier run left half-done, and clears leftover staging folders. These copies have already started to differ in order and in error handling. I want one shared way to begin an install or import, so all three behave the same. Release checks must still run after the lock is held and before any leftover is touched.

Today `install_llama_cpp` does its opening steps by hand. It creates `env` under the root, acquires an `EnvironmentLock`, and builds an HTTP client. It then fetches the release by tag and checks that the chosen main asset, and any CUDA companion, are listed in it. Only after that does it construct a `RuntimeSwap`, call `recover()`, and sweep the staging folder named from `kStagingPrefix`, the version and the pid. The special installer and the importer repeat the same create–lock–swap–recover–sweep pattern with their own message texts. The special installer and the importer also check `is_official_folder`; the importer does so only when the import is not official. Three copies of an ordering-sensitive sequence will drift. The comment here already states the rule that matters: the release lookup happens under the lock, so a second install asks nothing, and it happens before any leftover is touched.

I'm pulling the sequence into a shared `start_install` next to `RuntimeSwap`. It returns the lock, the swap and the staging path together, so the lock lives as long as the caller holds the result. The obvious alternative is a helper covering only recover-and-sweep, with callers keeping their own create and lock steps. That would leave the most important ordering, lock before any check, to each caller again. So the helper takes an optional `under_lock` callback. It runs after the lock is acquired and before `recover()` and the sweep, which is exactly where the release lookup sits now. Message texts come in as format strings through `InstallStartTexts`. A non-empty `official_refused` turns on the official-folder check against the parent of the environment folder, so the importer can pass an empty text when the import is official.

In this file the release check moves into a lambda, `check_release`. It has to write results back to the caller, so `main_size`, `companion_url`, `companion_name` and `companion_size` are declared before the lambda and filled in by reference. `main_size` starts at 0 and is only meaningful once `start_install` succeeds. I also build the client before calling `start_install`, not under the lock. A client failure now returns before the folder is even created. I think that is harmless, but it is a small ordering change. After the call I bind `RuntimeSwap& swap` and `staging` from the result, so the download and unpack code below keeps working unchanged.

There are edge cases. The swap and the lock now sit inside a returned struct, so `RuntimeSwap` and `EnvironmentLock` must both be movable, and the swap's destructor behaviour after a move needs a look. If any step fails after the lock is taken, the lock, or the struct it was moved into, is dropped, which releases the lock. If `recover()` fails after construction, the swap has done nothing new, so dropping it should be benign, but that is worth confirming. The sweep text is applied with `fmt::runtime`, and the importer passes a bare "{}" to keep its old bare error text.

The other two callers change the same way. The header gains `<functional>` and `<string_view>`. The include paths move from `app/` to `core/names.hpp` and `platform/json_text.hpp`, so those headers need to exist where the build expects them.

Tests should pin down several things. The release callback must run with the lock held and before recovery or sweeping. If the callback fails, no backup is restored and no staging folder is removed. An official-folder alias must be refused only when a refusal text is given. The create-folder and sweep failures must format with each caller's text. For this installer, a missing main asset or CUDA companion must still stop the install with the same messages as before.